The ad-free manager, the remove-ad page and the resource cell each receive every request's answer through one shared completed/failed pair. Each has to compare the incoming request against its stored members to work out which fetch answered, and the cells and pages also have to clear the delegate before cancelling. This is easy to get wrong and hard to read. I want each request to deliver its success and failure straight to handlers that belong to that fetch. The logging and state updates for each fetch must stay exactly as they are today.

Right now XRAdShowManage inherits JWRequestDelegate. getAdRemoveInfo sets itself as the delegate of either a VQAdRemoveTimeRequest (when a user id is stored) or a VQInviteCodeRequest, then starts it. The single requestCompleted and requestFailed overrides then test request == inviteRequest_ or request == periodRequest_ to decide what to do. Success goes to inviteCodeAnswered or periodAnswered. On failure, the invite branch logs the URL and error code, resets inviteRequest_ and zeroes inviteRetries_. The period branch logs and calls periodAnswered(nullptr). RemoveAdViewController and XRResCell use the same pattern, the controller with more branches.

I want to start each request with the owner plus a pair of member handlers, so routing happens when the request is created and not by comparing pointers afterwards. The start overload that takes an object and two member pointers probably comes from the same set of changes to JWRequest, so I need to check that it exists and how it holds the owner. I am splitting the manager's dispatch into four private methods: inviteCodeCompleted/inviteCodeFailed and periodCompleted/periodFailed. Each keeps its old branch body unchanged. The class drops the JWRequestDelegate base, so the destructor loses override and the two public overrides go away. The header and the other two classes change the same way. dropInviteRequest and XRResCell::cancelThumbnail no longer clear a delegate before cancel.

The edge I care about is a stale answer. The old code ignored any request that was no longer the current member. The new handlers trust the routing and dereference inviteRequest_ or periodRequest_ directly. That is only sound if cancel() really stops callbacks. getAdRemoveInfo cancels the previous request before replacing it, so I need to check that cancel suppresses both handlers and that the owner reference does not keep a dead manager alive or call into it. The failure handlers also dereference the passed request without the old null check.

Tests should pin down several things. An invite-code failure logs and resets the request and the retry count, and posts nothing. A period failure calls periodAnswered(nullptr). Each success reaches the matching answered method. A request cancelled before it answers calls neither handler.